The paint tests, along with the paint code and the render command, are laid out in a cramped style that does not match the project's usual formatting. Table-driven test cases define their struct on one line and pack several values onto wrapped lines. Single-statement loops and ifs sit on the same line as their condition, and several setter calls share a line. Running the project's formatter over these files would rewrite them. The files should be brought into the standard layout, with no change in behaviour, so that later edits produce clean, focused diffs.

The paint test file uses a compact table pattern throughout. A local `struct Case` with its fields is written on one line, and an initializer array of cases follows, wrapped wherever it happened to fit. `BoxesAreScaledAndTruncatedFromThePageOrigin`, `BorderRingsGrowInwardAndFollowTheScaledPenWidth`, `LinesUseTheScaledPenWidth`, `SingleLineAlignmentOffsetsAndClipping`, `LineSpacingAndLineHeight`, `ActiveFieldStylingInDesignAndActiveModesOnly` and the `WrapLines` test all follow it. There are also one-line `for` bodies over `canvas.Texts()`, and the line test chains `SetX1`, `SetY1`, `SetX2` and `SetY2` on a single line. The button test puts `SetLeft` and `SetTop` together, with a trailing comment noting the 75 by 25 size.

None of this is a bug, but it is not how the formatter lays things out. The same drift appears in the neighbouring paint test file, in the paint implementation (the one-line `IsDesignMode`, case labels with their statements on the same line in `DrawBackground` and `DrawGrid`, and `if (...) break;` forms), and in the render command's `ParseMode` and `ParseZoom`. The sensible fix is to apply the project's formatter configuration to all of them at once, rather than hand-tweak one file and leave the others inconsistent.

I won't rewrite the tables by hand into some other shape, such as named-field initializers or splitting each test into separate cases. That would change more than layout and invite review of test meaning. A pure reformat keeps every expected value identical. For example, `{10, 1.5, 115}`, the ring counts `{1.5, 3, 4}`, the alignment offsets 1, 80, 40 and 42, and the line-spacing steps 12, 22, 30 and 1 all stay exactly as they are. The work is mechanical, easy to check, and leaves history with one formatting-only step.

There are a few edge cases to watch. Where the formatter expands a struct definition, the array declarator `} cases[] = {` must stay attached to the closing brace, so the type is still anonymous-local and the loop over `cases` is unchanged. Where it breaks setter chains apart, a trailing comment like `// 75 by 25` stays on the `SetTop` line, which is a little odd but harmless. The initializers with `std::string(30, 'x')` simply move to their own lines. In the `WrapLines` case table, entries already sit one per line, so only the struct header is expanded. Nothing in the reformat should touch tokens, and no braces are introduced around the single-statement bodies. Only line breaks, indentation and spacing move.

Beyond this file, the other paint test file, the paint source and the render command's source get the same treatment. Other files may also need a pass, which still needs a look. I'd run the formatter over the whole tree, then check with a check-mode run that it reports nothing left to change.

No new test is needed, since behaviour is not meant to move. What pins this down is that the existing suite still builds and passes unchanged. It is worth confirming that the same number of cases runs in each table-driven test, so no initializer entry was dropped or merged while rewrapping. A quick whitespace-insensitive comparison of old and new content would also show that only layout changed.